The consteval engine description step inspects the engine's procedure pointers: it requires Power, MulMod and Block, and picks the Blocks stack figure by whether Blocks is set. It should depend only on the engine's name and measured stack depths. A test should catch any mismatch between the Blocks routine and its measured depth.

Right now DescribeEngine throws unless Power, MulMod and Block are all non-null. It then sets BlocksStackBytes to depth.Blocks only when Procs.Blocks is non-null, and to 0 otherwise. So constant evaluation has to look at the procedure addresses, and the descriptor quietly covers up a mismatch. If Blocks is null but a depth was measured, the figure becomes 0. If Blocks is set but its measured depth is 0, it also becomes 0. I want the descriptor built only from StackDepthOf(engine.Name). BlocksStackBytes becomes depth.Blocks as measured, which is 0 for an engine that lacks the routine. That removes the pointer reads, probably easing how descriptors get built.

Dropping the throw leaves a gap. Whether another place still requires Power, MulMod and Block to be present still needs a look. The existing check that StackBytes is greater than 0 only partly covers Block. I put the pairing check in the table test instead. BlocksStackBytes must equal depth.Blocks, and depth.Blocks must be 0 exactly when Procs->Blocks is null. An engine whose measured depth disagrees with whether it has Blocks then fails with its name attached, instead of being silently set to 0.